The test helpers RecordingOptionsHost.h and ApplicationListProbe.h are included by bare name, as if they sat next to each test file. Their includes are out of alphabetical order, e.g. SpinArrows comes last. Tests should reach the shared Qt helpers through a common support/qt location, so they resolve the same way from any test directory.

In this options-page test, RecordingOptionsHost.h is included by bare name at the very top, set apart from the project headers. controls/SpinArrows.h trails after the settings/gui headers, out of order. Other test files do the same with RecordingOptionsHost.h and ApplicationListProbe.h. Those helpers are shared Qt test support, not part of any single test, so I want them reached as support/qt/... like support/LocalTime.h already is. I'll sort them into the project block alphabetically rather than keep a special leading slot. I'm keeping TemporarySettings.h local where it is used, because only these two helpers are moving. SpinArrows goes to its place after ControlId.

The helper headers themselves, and probably the build's include paths, have to move along. Every test that includes them needs the same edit: the options sheet, PassKeys, takeover, finder and expired-list tests. Nothing in what the tests check changes, so the test is simply that everything still compiles and passes after the move.